Some of the network-building sources don't match the project's formatter output. The include block is out of alphabetical order, and a few long `throw Error(...)` message expressions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to later reviews. The code should be brought into line with the formatter so future formatting passes leave it alone. Behaviour and message text must not change.

The file lists `<utility>` ahead of `<string>`, but the formatter sorts includes, so it wants `<string>` first. In `build_graph`, the `too_many_links_at_node` message concatenates the node number, the link-end count from `first_out[v + 1]` and `max_links_at_node`. It is broken at points the formatter would not choose. The same is true of the `illegal_shapefile` message in `build_network` about a record with no measurable length. The other changed sources and the tests have the same kind of drift, and probably the whole tree was formatted with an older or different configuration. The fix is to run the formatter over those sources rather than hand-edit the wrapping. Hand-picking break points could drift again.

The one real risk is splitting a string literal or reordering the concatenation. I need to confirm every message comes out character for character the same, including the pieces "node ", " joins ", " link ends (no more than " and the record index `l - 1`. No logic changes, so no new test is needed. The existing tests that check error codes for bad input should keep passing. A formatting check that exits cleanly on these files afterwards is the real confirmation.